Progress during a catalog scan or a table read is only shown as a percentage for each page list, so it starts over at every system table or every unit of a table. The host should get a single step, with a name and a total page count known in advance, and a running page count that goes up steadily across all the runs in that step.

At the moment each call to BeginPageRun starts a fresh page list. The runs report SetProgress as a percentage of that list alone. The catalog scan chooses each system table's pages inside its loop, right before parsing that table. The table readers likewise choose each unit's pages as they go. So the full page count of the step is never known in advance. To fix that, the catalog scan and both table readers should first collect every page list, add up the sizes, and call BeginStep once with the name and total. For each run, PageRunState then needs to hold the number of pages already covered by earlier runs of the same step, so the run can report stepPagesBefore plus its own position. BeginPageRun resets that count to 0, which means callers have to set it after BeginPageRun, not before.

The step name for a table read is kept in the state across runs. The comment also names the first pass of a deleted-row search as a source of earlier pages; those callers still need a look. The lists must be moved into the runs unit by unit. The offset should grow by PageList.size(), not by pagesParsed. A test should pin down that the reported step pages only increase and end at the total given to BeginStep when there is more than one unit.